The main game window draws every picture it shows in code: the chips, the falling-chip frames, the thinking animation, the frame around the board and the time bar. The program already has a set of picture files, and what the window draws does not always match them. The window should show those pictures instead, so the board looks like the real game. The time bar should also be sized to fit its picture. Every cell, chip and frame piece must keep its own position and click behaviour, and each window must keep picture objects of its own.

Today `buildBoard` gets every look from the drawing helpers in BoardPictures.h. `pictures::chip(i)` draws the two chips. `pictures::emptyCell()` draws the spare move chip and the spare cell. `pictures::fallFrame(k <= 3 ? 1 : 2, (k - 1) % 3 + 1)` draws the six fall frames, and `pictures::thinkingFrame(k)` the animation. `pictures::borderPiece` with the `Border` enum draws the frame pieces, and `pictures::timeBar(bool)` the bar. A local `shared(QPixmap)` wraps each result in a `Picture`. So the window's looks are whatever that drawing code produces, not the program's picture files. That is the cause of the mismatch.

I want the window to load the store pictures by name. I will change `shared` to take a name and build the pixmap through the platform picture loader, and include platform/Pictures.h instead of BoardPictures.h. The names then come from lookup tables indexed just like the controls. Move chips 0 to 6 all read from one table, so the separate `m_moveChip[0]` branch folds into a single loop from 0. The border loop keeps computing only x and y, and asks for the piece name by index n. The per-branch `look` variable and the four pre-built border pictures go away. I prefer this to keeping the drawing helpers and tweaking them to look like the files. Drawing code would drift again. One table of names per control group also reads closer to how the controls are indexed.

One difference I need to keep in mind: the bottom, left, right and top pieces used to share a single `Picture` object across many boxes. Now each box gets its own. Nothing in the border click path should compare pictures, but it still needs a look. The spare cell `m_playgrid[0]` must keep a picture object of its own, separate from `m_moveChip[0]`, as its comment says. Both now read move chip picture 0, but through separate `shared` calls, so they stay distinct objects. Cells 1 to 42 still take `store(m_moveChip[0])`, so the store logic is unchanged. The test comparing two windows should check that `a.empty() != b.empty()`, because that per-window identity has to survive.

The time bar picture is taller than the drawn bar was. I will move it from a height of 120 at y 5010 to 180 at y 4950. Its bottom edge stays at 5130 and only the top grows, so the label below should not be crowded. That is probably the size of the stored picture, which I should confirm against the file.

Since the window now reads files, any test that builds a window must point the picture loader at a folder first. That means before construction, because `buildBoard` probably runs there. The fixtures for the test window and the real window both need to set it from the program directory the build fills. What the loader does with a missing file also needs checking. If it silently yields an empty pixmap, a bad path would pass unnoticed. It would be better if a test checked that a loaded picture is not null.

Tests should pin several things. Each chip, move chip, animation frame, border piece and both time bar states should come out non-empty. Playing a move should still swap cell pictures by store identity, as the two-window test does. The time bar geometry should be checked too. Running two windows side by side should confirm that their stores stay separate after the switch to file pictures.